The client export dialog and the client add-log dialog are kept alive and shown again on later uses. On a second showing, keyboard focus sits wherever the previous use left it. Each showing should open on the dialog's first field, the same way other reused dialogs now behave.

Both TPartClientsExportForm and TPartClientsAddLogForm are plain QDialogs built once in their constructors. Their comments say they are kept by their register, so they are hidden and shown again rather than rebuilt. Qt restores the last focused child when a dialog reappears. That means the second export opens with focus on whatever the user last touched, such as a button or a radio choice, and not on the first field. The same fix is going into other long-lived dialogs: the write-to-file dialog, the issuer filter, the depositor dialog, the password check, and the negotiated-order dialogs. All of them call the shared platform::OpensOnFirstField helper from platform/dialog_focus.h.

I'll use that helper here too, with one call in each constructor, instead of writing a showEvent override in each form. PartClientsEdit2015 calls FocusFirstField from its showEvent override because it needs its own opening field. These two forms don't need that. For the add-log form, the first focusable widget is probably the Grid table. A test should show each form, move focus elsewhere, hide it, show it again, and check that focus is back on the first field.